Opening a Wine registry key for read-write uses a different writability test on the hive file than the rest of the file-writing code, which decides when Windows would refuse to overwrite a file. The two can disagree, so a key can open for writing and then fail to save. They should agree.

Today TWineRegistry::OpenKey asks ::access(hiveFile, W_OK) whether the hive file can be written before it hands out a ReadWrite key. That is a POSIX permission check done for the calling user. The native file layer already has its own rule in RefusalReason: a folder, or an existing file without write permission, is refused even for the superuser, the way Windows treats a read-only file. Under root, access() probably reports success where RefusalReason would refuse. The key then opens writable, but the later save is refused.

Rather than copy that rule into the registry code, I want to expose it once as NativeFileWritable, which stats the path and reports writable only when RefusalReason returns 0. A path that does not exist then counts as not writable. OpenKey calls it, and the <unistd.h> include goes away. A test should show that a read-only hive gives nullptr for ReadWrite but still opens for read.